The cases where a measure-item handler frees an owner-drawn, variable-height list box or combo box that widens sideways (horizontal scroll) are tested only by hand-written loops inside each box's own test. That coverage should come from the shared class matrix instead, so every matrix check also runs against the sideways variants of both boxes.

Today the matrix's Classes() lists TExAdvancedListBox and TExAdvancedComboBox in their plain and owner-draw-variable forms. None of them have horizontal scroll switched on. The sideways path, where adding or sorting in an item measures it and widens the extent, is only exercised in two one-off loops in HandlersMayFreeTheListBox and HandlersMayFreeTheBox. Each loop builds a box, calls SetHorizontalScroll(true), and frees it from OnMeasureItem. That duplicates what the matrix is for, and it only covers that one handler.

I'll add a small Sideways<T> wrapper that takes an existing TClass, appends "_HorizontalScroll" to its Name, and wraps its Make so the box it returns, cast to T, has SetHorizontalScroll(true) applied. Wrapping the existing ListBoxClass and ComboBoxClass entries reuses their setup instead of copying it. With the wrapper in place, both ad hoc loops can go. The removed list-box loop also freed the owning form, not just the box, for both the add path and the sorted path. I still need to check that the matrix checks free the form as well as the box, and that they drive both adding an item and sorting one in, so those paths stay pinned. The new names must stay unique among the matrix entries.